Nothing today checks the great-circle (orthodromie) statements against the blank form they come from. The blank form prints fixed figures and signs for the student to work from, such as "359° 60'" on rows 24 and 32, "89° 60'" and the ± marks. A statement can lose one of these, move it, or change its underline or boldness, and no test notices. Each statement, on both pages and both on screen and on paper, should keep every fixed figure and sign of its blank form in the same box. This should hold whether G2 − G1 falls above or below 180°.

The route operation tests currently read the solved route pages and check that each printed operation is true. They also count the branches of the rules met, such as "Route = 360° - Z" and "m + n negative". Nothing compares the statement pages with the blank canvas from the orthodromie window. The blank form writes fixed content for the student, notably "359° 60'" on rows 24 and 32 and the ± signs. If the statement drawing drops or alters one of these, the student loses the figure they subtract from. The meridian, polar and sight sheets get the same kind of check at the same time, through a shared comparison helper in the drawn-sheet reader.

I add a test, EnoncesCommeLeCanevas, to the OperationsRoute fixture. It first builds the blank pages from MembreCanevasOrthodromie, as a 2×2 array of page by support. Each is drawn after calling the canvas filler, which empties the cells, and this happens before any statement is generated, so the blanks are not polluted by a route. It then draws random statements through EnonceAuHasard, up to 40 successful ones within 40×40 attempts. For each one it renders both pages on screen and on paper and expects FixesAbsentsDeLEnonce to return an empty list. Comparing against the real blank drawing is better than hardcoding the expected strings: the blank form stays the single source of what is fixed, and the helper already matches by grid column and line, so paper layouts shift without breaking the comparison. As an explicit anchor, I also assert that page 1 reads "359° 60'" at XRV row 32.

The edge case that matters is the side of 180° on which G2 − G1 falls. Row 28 of the solution handles the two cases differently, so both must be exercised. I compute the difference in whole minutes with llround, reduce it modulo 21600 into a non-negative value, and call it eastward when it exceeds 10800. I tally both sides and require each to be met at least once.

The test should also require that exactly 40 statements were produced, so a generator that keeps failing cannot pass the test vacuously. SCOPED_TRACE with the departure and arrival cells, and then the page and support, makes any failure point to the exact statement and rendering. Recording pages_lues as a property shows how many page drawings were actually compared. The includes need the canvas header and <vector>.